Everything the installer knows about each plugin format is hard-coded in several places. That covers the system install folder, the home folder name, the settings-file key, the search variable and the folders hosts look in. The settings code alone spells out /usr/local/lib/vst3, clap and lv2 by hand, and it writes the VST3, CLAP and LV2 path keys one by one. A fixed size of three is repeated everywhere. Adding or adjusting a format means hunting through each file and keeping them in step. Each format should instead be described once, with settings, host-folder search and the UI all reading that single description, and current behaviour should stay the same.

In the settings code today, getSystemInstallDirs returns a std::array of three files built from literal paths under /usr/local/lib. makeFirstStartFile writes the CLAP, VST3 and LV2 path attributes in that order with three separate calls. getDefaultInstallDir builds the home folder from format_extensions[format], and getPathKey builds the key as format_names[format] plus "_Path". The overrides passed to resolve, peek and withOverrides are all typed as std::array<juce::File, 3>, so the count of formats sits in every signature. The host-folder code repeats the same facts again in its own branch per format.

The cause is that nothing describes a format in one place. I want a single table, reached through PluginFormats.h, that gives each format its system folder, home folder, settings key, search variable, whether that variable replaces the defaults, and whether it has module info. Next to it I want a PerFormat<T> alias sized by numPluginFormats. The settings code then loops over the table instead of listing formats. I could keep building the key from format_names and add "_Path", but a stored settingsKey in the table puts the on-disk name in one spot and stops it changing silently if a display name is changed.

One edge case is attribute order in the first-start file. The existing code writes CLAP before VST3 before LV2, which is not enum order. A plain loop over formats would reorder the written XML. So I keep a settingsFileOrder sequence and iterate that, which keeps new files identical to what is produced now. The first-run defaults block already loops to numPluginFormats and only needs its array type changed. withOverrides walks overrides.size(), so it adapts on its own.

The same switch to PerFormat has to reach every caller that passes these arrays. That includes resolve and peek callers, the install pass signatures, and the UI's row and icon arrays. The header that declares these functions also needs its signatures updated, and that still needs a look. The host-folder search should read systemSearchFolders and the replaces-defaults flag from the table, instead of its per-format branches. Any leftover includes of the old constants header should be checked.

A test should pin down the behaviour that must not change. getPathKey should return "VST3_Path", "CLAP_Path" and "LV2_Path" for the matching formats, provided the table entries hold those strings. getSystemInstallDirs should still give the three /usr/local/lib folders. getDefaultInstallDir should still give the .vst3, .clap and .lv2 children of home. A freshly written first-start file should keep its attribute order and values.